The test suite keeps checks that repeat coverage found elsewhere or pin fixed table contents byte by byte, so it is harder to read and maintain. Trim these redundant and over-specified tests, including the fixed first-generation LUT control page check, and keep the meaningful coverage.

In the LUT 1D writer tests, FixedFirstLutControlPage loads the page at 0800 with loadLutControl0800. It checks that there are 70 entries, that the last address is 0845, that 0x0F zero bytes come before a 03 at index 0x0F, that the next run is all zeros, and it lists a 24-byte tail. That amounts to restating the table in the test. Any deliberate edit to the table means editing the test as well, and the test does not assert any behaviour. The writer tests above it already check what gets copied into the ini buffer, such as the third list in group 31 holding 1024 entries that end at 9BFF. Those assert behaviour, so they stay.

I am removing this test outright instead of trimming it to a count, because the count only restates a constant too. This matches the cleanup in the other test files, where duplicate decoder, register-table and model-name cases are being merged or dropped. Nothing else in this file depends on the test. The `values` and `Bytes` helpers probably still have other users, but I should check that removing the test does not leave them unused.